The allocator source, like much of the project, is laid out inconsistently with the formatting style used elsewhere. Lines either run past the column limit or are wrapped more tightly than the formatter would wrap them. The file should match the formatter's output exactly, so that running the formatter leaves it untouched and review diffs show only real changes. Behaviour must not change.

In buildAllocator, the static_cast of allocateRecord's result to varnel_allocator* is broken after the equals sign even though the whole declaration fits on one line. In refillPool, the overflow-clamped computation of bytes keeps the condition and the true branch on a continuation line, with the false branch aligned under the question mark. That ternary is long, and the formatter splits it differently. It keeps the comparison against numeric_limits max divided by 8 on the declaration line and puts each branch on its own line. I will join the first expression and rewrap the second exactly as the formatter emits them.

The same pass is probably needed across the other sources, headers, tests and benchmarks, which have the same kinds of drift: long calls, single-line if statements with attributes, and macro continuation alignment. This is whitespace only. The clamp to max when words exceeds max / 8, the words * 8 branch, and the later exitChunkRefused check are untouched. No new unit test applies. The useful check is that the existing tests still pass, that the binaries build the same, and that a formatter check run over the tree reports no differences.